Subsystems such as Curves find their neighbours by reaching through the main form, through calls like `f.figures->` and `f.entry->`. That makes them depend on the whole form and on the order in which pieces are wired up. Each subsystem should be handed the collaborators it uses, so its dependencies are explicit. The shared state and results headers should also be included from their new home under platform.

Today the circle-dragging handler `Curves::Shape1MouseDown` calls `f.figures->RecomputePlaneCentre()` before showing the readout. That is a lookup through the form's pointer to the Figures subsystem. It only works if that pointer was set before the handler runs, and it hides the fact that Curves depends on Figures. The Curves constructor is gaining `Entry&` and `Figures&` parameters, stored as `entry_` and `figures_`. So this file should call `figures_.RecomputePlaneCentre()` directly. The comment about the plane's centre still holds, because the call itself does not move. The includes also follow the reorganisation: Roots is now local to this directory, and FigureKind and Numbers move under platform/state.

I prefer constructor references to keeping the form lookups. With references, a missing wire-up fails at compile time rather than at first click. Whoever builds Curves probably needs updating to pass Entry and Figures, and the construction order needs a look so Figures exists first. A test should show the circle readout's centre is recomputed when Shape1 is pressed before any plot.